The rule-text reader misreads several common ways that upload requirements are written. A pair like "45 x 35 mm (H x W)" is taken as width by height. A screen resolution such as "screen size 1280x1024" is taken as the image size. A line break in text pasted from a PDF ends a clause even in mid-sentence. Phrases like "au moins", "d'au plus", "al menos" and "por lo menos" are read word by word, which reverses their meaning. "don't", "can't", "cannot", "mayor", "يقل" and "تقل" are not understood. These misreadings produce wrong limits, and the reader should handle all of these forms.

Today the tokenizer sets `after_line_break` on any token that follows a line feed, carriage return, next-line or Unicode line or paragraph separator. `ends_clause` treats that flag the same way as a comma or "then". Text copied from a PDF wraps inside sentences, so "if larger than\n50 kb" is cut in two and the condition is lost. I'm dropping the flag from `RuleToken` and the `is_line_break` helper. A line break should count as white space and nothing more. The test checking that "max\n\n50 kb" yields three tokens stays, and its comment no longer needs "still".

Height-first pairs and screen resolutions both need the grammar to recognise words that set no limit. The `Unknown` kind already carries a sub-code for clause ends and closing brackets, so I'm extending `UnknownCode` with an opening bracket, an asterisk, height words, width words and screen words. I could give these their own `WordKind` values, but every grammar rule that matches on kind would then have to learn to skip them. As sub-codes of Unknown they stay inert wherever nothing looks for them. The grammar can then match "( height by-or-* width )" right after a pair and swap the two numbers. It can also skip a pair that has a screen word up to three tokens before it. The table lists "(", "[" and the full-width "（", then "h", "height", "alto", "hauteur", "الارتفاع" and their width counterparts, and "screen", "écran", "pantalla", "شاشة", "الشاشة". The "(" entry used to fall under kOtherWord, so the classification test has to change, and "{" becomes the example of a mark that stays kOtherWord.

Some phrases mean something other than their words read one by one. Alone, "au" is the "to" of a range and "moins" is "less", but "au moins" means "at least". A phrase table checked before single words fixes this: "up to", "au plus", "d'au plus", "au moins", "d'au moins", "al menos" and "por lo menos". The words must stand exactly one space apart. If they are separated by two spaces, a comma, or sit inside a longer word as in "beau moins", they are read one by one again. The tests pin all of these down, along with the typographic apostrophe in "d\u2019au plus", which the tokenizer already reads as ASCII between letters.

Contractions currently split off "n't" only for some stems. "shouldn't" is read as a negation, but "don't" comes out as a bare Unknown. Every word ending in "n't" should become its stem plus a negation, including "can't" and "won't". A bare "n't" is a negation on its own. "'n't" is an edge case: the leading apostrophe must not swallow the contraction, so it should come out as Unknown followed by Negation. "cannot" gets a table entry as a single negation.

The vocabulary gaps are just table entries. "mayor" is Spanish for "greater" and goes with More. The Arabic verb forms "يقل" and "تقل" go with Less, next to the existing "يزيد" under More.

The clause test should tokenize one line that contains a height-first marker in square brackets with an asterisk and a screen phrase, then check the sub-code string for every Unknown token, so that each new code appears at least once. It should also keep the earlier clause-end and closing-bracket codes. The break string and its assertion go away. The other tests should still use `describe` on the token kinds. They should cover the accented and Arabic spellings, one-space phrases against their near misses, and contractions in a row.